The building index tests still run against a tiny hand-made set of buildings (Fischerei, Getreidefarm, Baeckerei and a few more). That tells us little about how the index behaves on the real game data, which is much larger and has many more buildings per region and group. I want these tests to check listing by region and group, the "no Group" rule, and the changed/exported pseudo-groups against the actual shipped data. Wherever that data is loaded, large game files should be read without extra copies. The assertions need to stay readable and not break over trivial ordering details.

Today the listing test in BuildingIndexTest compares whole name lists per case, such as region 0 and group 2 giving exactly Fischerei, Getreidefarm and Kartoffelhof. That only works because the data behind the fixture is a handful of records. The flag test uses the GUIDs 101250 and 1010291, which probably exist only in that small set. Once the fixture is fed from the real data set, these expectations no longer mean anything. Region 0 "Farmen" alone yields 15 buildings and region 1 yields 32.

Spelling out 32 names in a test table would be unreadable, and it would break whenever the data gains a building. So for each case I assert two things: the number of listed buildings, and the first name in file order. With Fischerei first in region 0, Fischoelfabrik first in region 1, and Gasfoerderanlage first among the two "Bodenschätze" entries of region 2, the file-order promise in the test name is still checked, and so is the size of each bucket. For the empty cases (no region selected, and the two pseudo-groups with no flag set) the count is 0, and listed.value(0) gives an empty QString, which matches the empty first name. I therefore need no special branch for them. The old Produktion case goes away because the real data would need its own count, and the farm cases already cover file order.

The Erzmine rule gets stronger. Before, it was checked only for region 0 under group 5. Now I loop over regions 0 to 3 and over every real group from index 2 up to the end of what ReadGroupNames returns. In none of those does Erzmine appear. I pass the group name from that list, so each ListBuildings call matches what the UI would ask for. Starting at 2 skips the lower indices, which I take to be the non-group slots; I should confirm that against how ReadGroupNames orders its entries.

For the flag test I pick GUIDs that exist in the real data. 1010364 is Kaffeeroesterei, so the changed-group expectation stays the same, and 112690 is Goldmine for the exported group. The rest of that test stays as it is: both pseudo-groups are checked for regions 0 and 3, FindBuilding must report isChanged "true" and isExported "false", and clearing the flag must empty the changed group again.

Real game files are large. XmlDocument::load currently reads them into a QByteArray and parses that through parse, which probably means the data is held twice. I will let load read the file straight into a pugixml-allocated buffer that the document parses in place and owns. load keeps its own errors for a missing file, a failed open, or running out of memory. The checks that parse and load share (a corrupt document with its line number, no root element, dropping layout texts) move into one private helper. The fault line is then counted from raw bytes and no longer from QByteArray. The shipped-data test also has to change: three records carry a module but no module limit, so the module check applies only to records that have a limit.

The tests should pin down the count and first name per region and group, that Erzmine is absent from every real group of every region, and the full round trip of setting and clearing a flag on real GUIDs.